The dialog layer does not report results to the dialog manager correctly. When a subclass handles a message that has no meaningful result, such as a button click or a minimized-window paint, the dialog procedure still returns zero, so Windows treats the message as unhandled. Results that should go through DWLP_MSGRESULT are instead returned directly, so a SendMessage caller never sees them. Each dialog also has to unpack WM_COMMAND itself to find button clicks. Handled messages should be reported as handled, with their results delivered the way Windows expects, and button clicks should be simple to handle.

Right now CDialog::HandleMessage deals with WM_INITDIALOG and the IDOK/IDCANCEL clicks itself. Everything else goes to the virtual OnMessage, which has the signature (message, wParam, lParam, INT_PTR& result). When OnMessage returns TRUE, the procedure returns `result`, and that starts at 0. In CSkirmletDlg, OnPaint for an iconic window paints the icon and returns TRUE, but nothing sets `result`, so the dialog manager gets FALSE. A click routed through OnButtonClicked has the same problem. WM_QUERYDRAGICON and WM_CTLCOLORSTATIC only work because they belong to the small group of messages whose result the dialog procedure returns directly. For any other message with a result, such as a private WM_APP message sent with SendMessage, the value has to go into DWLP_MSGRESULT with TRUE returned. Today it is returned as if it were the handled flag.

I want the base class to own this rule. OnMessage becomes bool (message, wParam, lParam) and means only "handled". A handler that has a result passes it to SetMsgResult. A Dispatch step clears the stored result and calls OnMessage. If the message is unhandled it returns FALSE. If it is WM_INITDIALOG, one of the WM_CTLCOLOR* messages, WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM or WM_CHARTOITEM, it returns the stored result directly. Otherwise it writes the result to DWLP_MSGRESULT and returns TRUE. I could keep the out-parameter and make each subclass get the split right, but that is exactly the mistake the current code makes, so the knowledge belongs in one place.

Button handling moves into a virtual OnButtonClicked(int buttonId) on CDialog. The default CDialog::OnMessage handles WM_INITDIALOG, including centring when there is no parent and passing OnInitDialog's value as the result. It also turns WM_COMMAND with BN_CLICKED into OnButtonClicked. The default OnButtonClicked maps IDOK to OnOK and IDCANCEL to OnCancel. Overrides fall back to the base for ids they don't know, so Enter and Escape keep working. In CSkirmletDlg, OnOK still does nothing, so Enter still won't close the launcher.

For the launcher, OnMessage drops its own WM_COMMAND case and chains to CDialog::OnMessage. OnPaint and OnButtonClicked become bool. OnButtonClicked becomes a protected override, and a plain switch replaces the member-pointer table. The thin OnKillExplorer/OnStartExplorer/OnPlayGame members, which only forwarded to KillExplorer, StartExplorer and PlayGame, leave the class and its header. I need to check that the names the switch calls still resolve to the intended actions.

CDialog also starts deriving from CWnd in the controls header. That drops its own m_hWnd and GetSafeHwnd, which CWnd probably supplies, so other users of those members need a look. Edge cases: the stored result must be reset for every message, including ones entered again from inside a handler, and a click that no one handles has to stay FALSE rather than turn into TRUE.

The tests should drive a real dialog from its resource script. A CRoutingDialog should check four things from OnInitDialog. SendMessage of a handled private message returns the value given to SetMsgResult. Calling the dialog procedure directly with a handled BN_CLICKED returns TRUE. An ignored message returns 0. WM_CTLCOLORSTATIC returns the brush itself. The dialog then ends with IDCANCEL through the base button path. The throwing-dialog test moves to OnButtonClicked and the resource ids.